When qx2qx1 fails, the command line repeats the error box's terse text word for word. That text is often only a number ("I/O error 20") or a gauge complaint, and a dangling symbolic link shows up only as "File not found". Someone at a terminal cannot act on that. The command line should word its errors more plainly: name an empty map as empty, give the system's description next to an error number, and call a dangling link what it is and say where it points. The tests that pin qx2qx1's stderr must expect this wording.

Today the bad-input table and the fault table expect qx2qx1's stderr to be exactly "qx2qx1: " plus the named file, a colon, the row's boxText, and a newline. boxText is the window's wording, and the comment on it says qx2qx1 shows the same. The command line is getting its own wording through a new explainedErrorText, so that expectation stops holding for any row whose box text is a number or a gauge complaint. One fix would be to add a second expected string to every row in both tables. That duplicates most rows for nothing, because the mapping from box text to command-line text is mostly mechanical.

My plan is a shared test helper, qx2qx1TextFor, that turns a row's box text into what qx2qx1 prints, and both tables use it. That works for most rows but not for the dangling-symlink row. Its box text is only "File not found.", and nothing in that string says the path is a link. For that row alone I add an optional qx2qx1Text field, nullptr by default, which overrides the helper: "a dangling symbolic link to gone.map (File not found)". It goes at the end of BadInputRow so the other rows' aggregate initialisers stay as they are. The dangling row then has to spell out the defaults in between (throughQx2qx1 true, no large-output check, plantsTemporary false) before it can set the new field. I also update the boxText comments in both files so they say the command line goes through qx2qx1TextFor.

The tests should pin the exact stderr line, the exit status of 1, and that the error still names the same file. The new error-text unit tests cover the wording itself, including links higher up the path and a link that resolves, which stays plain "File not found". The table tests only need to agree with that wording end to end.